Tokenizing a single document is slow. Each paragraph runs through the bidirectional LSTM on its own, so every weight loaded serves only one sequence, and the dot products are scalar loops. I want it faster, and the labels must stay exactly what each paragraph gets when labelled alone.

Right now `BidirectionalLstm::prepare` stores each direction's weights transposed as [I][4H] and [H][4H], with the biases summed. `TokenizerPlan::Impl::process` calls `predict_paragraph` once per paragraph. `Head::operator()` computes a plain scalar sum, and `kRowsPerPass` is 4. I'll keep the [I][4H] and [H][4H] shapes but lay them out in column panels so the products can walk them in vector lanes. I'll also add a `dot_product` helper that the head uses. Then `process` can hand all its paragraph pointers to `predict_paragraphs`, the same batched path used for a list of documents, and `kRowsPerPass` goes up to 6 so each weight load serves more rows.

Bit-exact output is the hard constraint. Batching is only acceptable if every row goes through the same operations in the same order as it would alone. Packing rows inside one reduction would change float rounding, and a row-by-row loop gains nothing. The same holds for `dot_product`: its lane order must match wherever the unbatched path now calls it. The remaining implementation of the panelled products probably still needs a look. A test should check that labels from `process` equal per-paragraph labels, including for paragraph counts that are not a multiple of six and for very short paragraphs.